The seed corpus for the HTTP fuzzers misses answers the client now has to handle. Nothing exercises interim 1xx answers before the real one, or two Content-Length headers that agree or disagree. Whole exchanges are also missing: a small version text, a package sent in small parts, a body sent to a sink with extra bytes past its length, a body cut short, a 404, a chunked body and an HTTP/1.0 answer with no length. Seeds for all of these are wanted so the fuzzers reach these paths at once, without having to find them.

The generator writes seed files with Put, each built by answer from a raw server reply and two small numbers. Today the header seeds cover a chunked reply and an HTTP/1.0 404, and that is all the header side gets. The header fuzzer's list of known results now has to accept HTTP_BAD_LENGTH, which means the parser rejects some length header it does not trust. No seed leads there, and none starts with an interim answer that must be skipped before the 200. So I add a header seed with a 100 Continue followed by a 200 that repeats the same Content-Length twice.

The larger gap is that only the header parsing gets HTTP seeds. I want a second set that plays whole answers through the transfer. The two leading bytes mean something different there, so I write that down in a comment by the seeds: bit 0 of the first byte asks for a package, bit 1 sends the body to a sink, and the second byte is the largest part the server sends at a time. A zero there probably means no limit. I keep these seeds in the generator like the others rather than checking in loose binary files, so each one stays readable text.

The cases I pick each aim at one boundary. Two differing lengths, 4 and 40, should probably end in HTTP_BAD_LENGTH. The same length twice, once in lower case, checks that header names are matched without regard to case and that an agreeing repeat is accepted. A length of 100 with only two body bytes tests a short read. A length of 8 followed by more bytes tests that the sink stops at the length. Several interim answers in a row, a 100 and then a 103 with its own header line, are split into 11-byte parts so the boundaries fall inside lines. Other cases send parts of 1, 3 and 5 bytes. The rest are a version text with a length, a body read to the close with no length, a 404 with a body, and a chunked version text.

The transfer seeds are only useful if a fuzz target reads that encoding. That target probably needs to be added or checked, and it should share the known-result check that now includes HTTP_BAD_LENGTH. The fuzzer's own checks stay the test. A result must be one of the known ones, and a length that is set must never be negative. Each new seed should run through the target without failing those checks.